A pooled HTTP connection that receives bytes while it sits idle can hand them over as the answer to the next request. The bytes might be a stray response, or a server's "408 Request Timeout" sent just before it hangs up. The caller then gets a response that was never meant for its call. The next request on that endpoint should always get its own answer, sent on a fresh connection when needed. This should be covered both at the SDK's Execute level and at the transport level.

Today Slot::Start calls ConnectionLooksIdle, which polls the held socket for POLLIN or POLLRDHUP. A false result only makes it pin fresh addresses. It still leaves the cached connection in the multi handle, on the view that libcurl will either reuse it or find it dead and redial. That view is wrong when the peer has written a complete response, such as a stray 200 or a 408 with Connection: close. libcurl sends the new request and then parses those waiting bytes as the reply. So a connection that fails the idle check must actually be dropped. libcurl cannot evict a single cached connection, but the slot's cache has room for only one. I will therefore clean up the multi handle and make a new one (OpenConnectionCache/CloseConnection). After that, PinAddresses failing becomes a hard error, because no held connection can serve anymore.

I need to handle HTTP/2 separately. An h2 server may send SETTINGS, PING or WINDOW_UPDATE frames while the connection is idle, and every answer names its stream, so readable bytes are harmless there. For h2 I will poll only for POLLRDHUP. To know which case applies, I will read CURLINFO_HTTP_VERSION after each exchange's head arrives and keep the result in held_http2_.

The tests should use a server that can write bytes onto the idle connection when asked, and optionally hang up. Through Execute, the cases are a stray 200 and a 408 followed by a hang-up. Each must give "200 b" for the second call, with two accepts. At the transport level I will add a bare hang-up, plus stray bytes that arrive right behind a plain or chunked answer. Those bytes come in the same read as the answer, so they are dropped with it. For that reason I won't assert an accept count in that case, only the status, the correct body and a single idle connection afterwards.